The map picture cannot be used with the keyboard alone. A user can read a gold mine's or oil patch's amount only by hovering the pointer over it. Screen readers get no name or description for the picture, so nothing says the map's size, terrain or player count. Keyboard and screen-reader users need a way to move through each gold mine and oil patch and hear its amount and position. They also need the picture to announce the loaded map's basic facts.

Today CPudMapView offers amounts only through HoverTextAt. It hit-tests the pointer against the gold and oil rectangles and returns the matching text. Without a mouse there is no path to those numbers, and the widget has no accessible name or description. I plan to keep a chosen index, m_chosenResource. It runs over the gold mines first and then the oil patches, in map order, and stays -1 while nothing is chosen. StepResource moves it by one in either direction and wraps at both ends. Its text has the form "Gold Mine: 12,345 at 10, 20" and goes to the status pane, so it matches the pointer read-out. The index lives in the view because the view already owns the hover logic and the status signal.

I'm binding the keys to Ctrl plus the arrows, handled in keyPressEvent. Plain arrows probably already move between maps, and that must keep working. The accessible description is rebuilt from the map's width, height, terrain name and playerCount, with the chosen resource appended. When no map is open, it says so. The document has to call MapChanged after a load so the choice resets to -1. A test should pin down the wrap in both directions, including stepping backward from the first item to the last. It should also check that the status text and the description's ending agree, that loading a new map clears the choice, and that stepping on a map with no resources leaves the choice at -1.